In the settlement unit tests, the test fixture is named MessagesFixture. The name says only that it sets up a message table with the Hungarian language code. It does not say what the fixture's tests check, which is the settlement sheet's window texts and print parameters. A name that matches that purpose would make the test output and the suite easier to read.

The fixture class derives from ::testing::Test. Its SetUp sets the messages' language code to "HU", and two TEST_F cases use it: WindowTextsInTheInterfaceLanguage and PrintParametersOfTheSheet. Both build the worked example through FixedArticles and check settlement texts, such as the "ÁFA (5 %):" label from SettlementDisplay. The name MessagesFixture describes how the fixture works, not what it tests, and gtest prints that name in every result line. I'll rename it SettlementSheetTexts, which fits both cases and matches the style of the suite names used elsewhere, like SettlementSheet and SettlementDemoSite.

This is only a rename, so SetUp and the test bodies stay the same. The class declaration and both TEST_F uses have to change together, or the tests won't compile. I should search the file for any other use of MessagesFixture. I should also check that no other test in the same binary already defines a suite named SettlementSheetTexts, because a duplicate suite name causes gtest errors. No new assertion is needed: the existing tests passing under the new suite name is the check.